Camelot is being added as a selection game. Its rules page must explain how it plays, because players can't work it out otherwise. The page has to say where each card turned onto the waste may be dragged: Kings to corners, Queens to the middle of the top and bottom rows, Jacks to the middle of the side columns, pips anywhere. It also has to say when 10s and pairs adding to 10 may be removed, when removals stop, when the game is lost, and when a stock click turns a card.

The rules text builds its removal paragraph in two steps. RemovingSentence switches on the game's Special to pick one sentence. Removing then adds extra sentences about the stock click, keyed on SpecialTraitsOf(rules).stockClick, for example DealsOntoRowEnd. Camelot brings a new Special::CourtFrame and a new SelectionStockClick::TurnsIntoFreePlace. Without a case for either, its page says nothing about placing or removing. So I add a CourtFrame case to the switch and a TurnsIntoFreePlace check next to the other stock-click checks.

The CourtFrame sentence has to match the engine. JudgeSelection accepts a lone 10 or any pair whose ranks add up to 10, with no suit condition. SelectableCard lets only pips be chosen, and only while removals are open. That is why the sentence says an Ace counts 1, mentions no suit, and ties removing to a full square. Removing is also allowed once the stock and the waste are out. A turned card closes the removal phase, and the game is lost when a turned card has no legal place. The stock-click sentence states both limits: the waste must be empty and a place of the square must be free.

I write the stock click as its own sentence, keyed on the click kind rather than on the Special, as the DealsOntoRowEnd sentence is, so any later game using the same click gets the wording for free. The rules-page test checks these phrases, and the win sentence about the twelve court cards framing the square. The win sentence probably comes from the new OnlyCourtsLeft won test elsewhere.